The trade-in value of the player's ship (a third of the hull price plus a quarter of each fitted item's price) is part of buying a ship, yet it is kept and tested alongside credits and career progress. Adding credits is also tied to redrawing screens, although only rewards should move the travel screen. The shipyard's tests should own the trade-in rule and check it exactly, including that each quarter is rounded down on its own. They should also read a ship class's starting shields the same way the shipyard, the new-ship fit-out and combat do.

Today the trade-in computation sits with the credits rules and is checked by a Career test. The shipyard test file includes the credits header only to reach it. I am moving the function into the shipyard rules next to BuyShip and GiveFreeBattleship, since a ship purchase is its only real consumer. The test goes with it into ShipyardTest, and the shipyard test then has no reason to include the credits header. The Career test file loses its copy of the test. Its AddCredits calls drop the ui argument, and the reward path that turns the travel screen and redraws gets its own entry point.

The function adds a third of the class price and a quarter of each fitted item's price: missile launcher, gun, ECM, targeting computer, engine and cargo module. Each term is divided before it is summed, so the rounding is per term, not on the total. I accumulate in a 64-bit value and clamp to the 32-bit maximum so that expensive classes cannot wrap. The test should pin the exact sum of the separately truncated terms. It should also set every field in ship::kFittedItems to -1, an index with no item and so a price of 0, and expect a plain hull third. That proves no item term leaks in and the hull term is truncated alone. A weaker check that the total is greater than the hull third minus one guards against the item terms together coming out negative.

I am also taking this chance to stop reading starting shields through the generic GetShipClassStat(c, kAttrShields). The shipyard offer view, FitOutNewShip and the combat ship special all mean "the class's base shields", so they should share one named accessor. The developer-controls test, which checks the free battleship's shields after the handover, should compare against that same accessor. Otherwise it stays tied to the raw attribute lookup while the code under test does not.

Other callers of the trade-in value and of the old AddCredits signature still need a look, so that they build against the new home and signature.